The archiver source file carries code that belongs to the extraction side and to the block codec. It holds the extractor's overrides for uncompressing and decrypting blocks, the free routine that strips cipher padding, and a private wrapper whose only job is to convert between the archiver's int32_t sizes and the size_t sizes of the zlib inflate helper. The archiver file should hold only archiver behaviour. Inflate should accept the same int32_t sizes the archive classes already use, so no conversion shim is needed. Archiving and extraction must behave exactly as they do now.

Today the anonymous-namespace Inflate in this file forwards to InflateBlock and narrows the produced size_t back to int32_t. It exists only because InflateBlock is declared with size_t sizes while every caller here speaks int32_t. Both TArchiver::UncompressBlock and TExtractor::UncompressBlock go through that wrapper. DecipherBlock is defined here too. It rejects a size below 1, a size where (size - 1) % 8 is not zero, and a trailing padding byte above 7 or above size - 1. It then decrypts size - 1 bytes in ECB mode and reports size - 1 - padding. The extractor overrides use it as well.

I am changing the InflateBlock declaration to take int32_t source size, capacity and output size. TArchiver::UncompressBlock can then call it directly, and the wrapper goes away. I prefer this to keeping a shim in each class file: the archive classes use int32_t throughout, so converting once inside the codec is simpler than converting at every call site. The old size_t body leaves the codec source. The int32_t version still needs a definition somewhere, with the same Z_FINISH and Z_STREAM_END behaviour and total_out reported as dstSize. It also has to handle the int32_t to uInt conversions for the lengths.

The TExtractor overrides and DecipherBlock leave this file. TArchiver::DecryptBlock still calls DecipherBlock, so DecipherBlock must stay declared where this file can see it and be defined once elsewhere. The extractor methods need a new home, probably alongside the rest of TExtractor, or linking fails. Tests should cover four things: a deflate/inflate round trip through both classes, a false return when the output capacity is too small, each DecipherBlock rejection case, and a correct plainSize for valid padded input.